The value type used across the program (values, dates) sits in the dbf namespace and under the dbf/core header path. Yet report code, common helpers, lookups and tests that have nothing to do with DBF files use it everywhere. It should live in the top-level bora namespace and the core header path. Every user should refer to it there, so the type no longer reads as a DBF-only detail.

The report class builds its default header with ValueBlock lambdas that return dbf::Value, and AddGroup takes its group key as std::function<dbf::Value()>. Once the type lives directly in bora, these spellings have to follow it. The declaration of AddGroup in the report header and the TRGroup constructor and members have to match exactly. Otherwise the std::function types differ and the call into make_unique<TRGroup> stops compiling. The ValueBlock alias in the line header also changes, and its include moves to "core/value.h".

I could keep a using-alias in dbf as a bridge, but then both spellings live side by side and the split never ends. So I'd rather update every call site and test, the moved value test included, in one go. dbf::expr and dbf::workspace stay where they are, since only the value type moves. There is no new behaviour to test. The existing report, value and table tests only need to build and pass with the new spellings. A grep for leftover dbf::Value and dbf::Date uses is the real check.